The Firebird connection can only run a SELECT through Query, which reads every row into memory before returning. Some tables, like the incidence entries, are large enough that this is wasteful or unworkable. I want a way to open a SELECT with named parameters and walk its rows one at a time in constant memory, reading fields by index or by name without regard to case. A bad query or a non-SELECT should raise an error. The read should not hold up other writers on the same connection, and a default-constructed cursor should simply be at its end.

Today the connection's Query binds the named parameters, runs the statement inside a transaction of its own through Impl, and hands TFbQuery all the names and rows at once. That is fine for small lookups, but a table read this way costs memory in proportion to its size. Impl already has the pieces a streaming reader needs: Bind for the translated text and value list, InputMetadata and FillInput for the input message, and Decode for turning one output column into a value. What is missing is something that keeps the statement and its result set open between fetches.

I'll add a cursor type whose private State owns the Firebird objects: a transaction, the prepared statement, the result set, the output metadata, a fetch buffer, the field names and one row of TFbField. Because the row only lives inside the cursor, memory stays constant. The existing run-in-a-transaction helper commits when its body returns, so it cannot be used here. The cursor needs its own transaction that lasts as long as the cursor does. I'll start it read-only, read committed with rec_version and wait, so a long read does not block a DELETE on the same connection. The test should show that by deleting every row while the cursor is still alive. The transaction is committed when the State is destroyed. If the commit fails, the transaction is abandoned. Declaring Impl public in the header lets State hold a pointer to it and call Decode and Abandon. The header comment warns that the cursor has to be freed before its connection closes.

Opening works like this. I refuse when there is no attachment, prepare with metadata prefetch, and reject statements without FLAG_HAS_CURSOR with "The statement returns no rows". I check the parameter count against the declared input and build the input message. Names come from the alias, falling back to the field name, and the buffer is sized from the message length in 8-byte units. After openCursor, the first row is fetched at once, so Eof is true right away for an empty result. Input metadata has to be released on every path. I'll catch FbException separately so the status text becomes an EFbError, and catch anything else and rethrow it after cleanup. If the open fails part way, the State unique_ptr unwinds and its destructor closes and releases whatever has been acquired.

Fetch marks eof and clears the row when fetchNext does not return RESULT_OK. A decode error also ends the cursor and surfaces as EFbError. The destructor tries close first and nulls the pointer on success. If close throws, the pointer stays set and it is released instead.

The accessors need care at the edges. Eof is true when there is no state, so a default cursor behaves. Next does nothing past the end. FieldIndex compares with SameText and returns -1 when nothing matches. Field and FieldByName throw when there is no current row. FindField returns null instead. For a default cursor, FieldNames returns a static empty vector.

The connection's OpenCursor binds and wraps the state. Some other layer, probably the DbObject wrapper, reports failures and returns a cursor that is already at Eof, so that still needs checking on its side. The tests should insert 5000 rows and walk them in order. They should use a lowercase index lookup and mixed-case name lookups. They should confirm that Field throws after the end, that Next past the end stays at Eof, and that deleting rows while the cursor is open works. They should also cover an empty result, a missing table and a DELETE passed to the cursor raising, and the default cursor.